Today the parsing of a "BD" data-block answer also writes into the capture store. Because of that, parsing cannot be checked or reused without changing the store. I want parsing to be a pure step that reports whether the block is good. Appending to the store should be a separate step.

Right now ParseDataBlock takes the answer, the CCaptureData store and the automatic-save flag. It parses and appends in one call and returns a result with good and appended fields. This test fixture's take() helper calls it that way for "BD" answers and calls AppendOverflowMark for "BO". Other callers do the same. These include the online download's AwaitBlock and the parser tests, which currently assert on result.good. I am splitting this in two. ParseDataBlock will take the answer and the record width, taken here from store.header().recordWidth, and will return an optional block. AppendDataBlock, declared in ReceivedRecords.h, will then store the block together with the save flag. I keep the width as a plain argument rather than passing the store, so parsing cannot depend on the store or change it.

In this fixture, take() will expect a parsed value and append only when one is present. That way a bad block still stores nothing, which matches the old behaviour where a failed parse appended nothing. The include for the new header goes in here and in every other caller. Tests should check two things. First, parsing leaves an empty store untouched. Second, bad blocks (corrupted, overclaiming, truncated) yield no value and nothing is stored.